The list of left-out entities tells every name that belongs to no known kind separately, however many there are. A file that passes over dozens of odd names yields a sentence dozens of items long, which is unreadable in a message. I want at most eight such names told one by one, in the order they first appear. Any further new names should be counted with the others. A name already told should keep adding to its own count even after the limit is reached. The totals and the item count must stay exactly as they are now.

Today LeftOutList reads the "NAME count" lines and sorts each one into a Part. Known kinds are summed per kind. Unreadable names go under LeftOutOther with kind words.count + 1. A name of no kind, with KindOf returning words.count, gets its own Part keyed by name. Nothing limits how many of those last Parts exist. The text being read can hold many distinct names; the converter tests show up to 64 plus "?". So the sentence can grow that long. Each line is also matched against the parts with a linear find_if, which is quadratic in the number of names.

I'll cap the names told one by one at MaxNamed, eight. The cap goes where a line is classified, not where the sentence is built. I keep a count, named, of how many no-kind parts have been created. When a line's kind is words.count, its name has no part yet, and the count has hit the limit, I redirect its kind to words.count + 1 so it merges into the others. The existing-part check matters. Without it, a name told early and seen again later would move into the others, and its count would be split. Trimming at output time would also work, but the summing per name would still happen for every name. To replace find_if I add a map from (kind, key) to the part's index. The key is the name only for no-kind parts and empty otherwise, so all lines of one kind merge. The old boolean named becomes known, freeing the name for the counter.

The total and the LONG_MAX saturation are unchanged. The item count therefore still covers everything, including names folded into the others. The others part keeps the name of whichever line first created it. I need to check that the output wording for that kind ignores the stored name, as it probably already does for LeftOutOther.

The test should use more than eight distinct unknown names, plus an unreadable "?" and a repeat of an early name after the cap. It should check that A..H are listed, that the repeated A sums to 2, and that I, J and "?" come out as one "4 other entities". It should also check that the item total is 14.